When a decoded pass keeps statements' output for replay, a new statement is merged into the previous kept run only if it really starts right after that run's line, in the same pass, and no fill run came between. Today that decision is rebuilt from the last run's stored fields, and the start record comes from a different index query than the one used to serve kept runs. Runs can therefore be joined or split inconsistently. Joining should follow exactly what the pass just kept, and keeping and serving should agree on where a statement begins.

Today `joinsLastRun` decides adjacency from the runs already stored. It refuses when `kept.runs` is empty, when the statement emitted fill, or when the last run is a fill run. Otherwise it requires `last.lastStart() + last.lastSpan + 1 == start`, plus the 16-bit offset, byte and read limits and `recordJoinsLines`. Separately, `runAndKeep` asks `currentRecordIndex()` for its start. `runDecodable` has already fetched `replayedRecordIndex()` to decide whether to serve a kept run. So two queries describe "where this statement begins", and `runAndKeep` has to cope with `NO_RECORD` by making `first` null and bailing later.

The trouble is that the adjacency test is reconstructed rather than remembered. It depends on `lastStart()` and `lastSpan` faithfully reproducing the resume point of the last kept statement. It also looks at whatever run sits at the back of `kept.runs`, which need not be the one this pass just produced. A fill run is recognised only through its `fill` flag. What I actually know at keep time is simpler: `resume` is the record right after the statement, and one past it is where a statement on the next line begins. So I'll record that as `decoded.joiningStart = resume + 1` whenever a non-fill statement is kept, joined or not. I'll set it to `NO_RECORD` after a fill run, and reset it in `startDecodedPass`. `joinsLastRun` then checks `start != decoded.joiningStart` first. That subsumes the empty-runs test, the fill-run test and the arithmetic on the stored span. I keep the fill-count test on the new statement and the size and read limits. The join is assigned before `joiningStart` is overwritten, since it must see the previous value.

I could instead fix the derived arithmetic, or stash a pointer to the last run. But the value I need is already in hand at `keep`, and a single index compared for equality is cheaper and harder to get wrong. Resetting per pass also stops a run left over from an earlier pass from being extended.

For the index, `runDecodable` will pass its `index` into `runAndKeep` and only call it when `index != NO_RECORD`. That way keeping and serving use the same record. `runAndKeep` can then take `&replayedRecord()` unconditionally and drop the `start == NO_RECORD` check from its bail-out condition. The comment on `runAndKeep` should say that `start` is the record of `curToken`. I should double-check that `replayedRecord()` corresponds to `index` at that point. I also need to check that nothing else relied on `currentRecordIndex()` there.

Edge cases follow from `joiningStart` being updated only on a keep. If a statement is spoiled, or its span exceeds `UINT8_MAX`, `joiningStart` stays at the old value. But that statement occupies that very record, so the next start cannot match. A served run does not touch `joiningStart` either. The served statement sits at or after the old joining point, so what follows should not equal it, though this probably deserves a look in `serveKept`. Statements with no record now simply run through `handler()` without keeping.

Tests should pin down several cases. Consecutive plain statements on successive lines should end up in one run. A fill statement in between should split the runs, and so should a statement after a fill. A non-kept statement in between should prevent joining. A new pass should never extend a run from the previous pass. Served output should be byte-identical to what a fresh run of the same statements would emit.